Reading input is done several ways across the library today. FASTA tracks keep their own read-ahead buffer, while weight files and alphabet background files read whole lines through a separate helper and split and parse numbers with hand-written loops and strtol/strtod. Every reader should take its bytes the same buffered way, so that behaviour, speed and read-error reporting match for all inputs, compressed pipes included.

The track file struct carries a SeqReadBuffer of its own. It holds an owned block, its size and position, eof and failed flags, and the last byte handed out, which starts as '\n' at the start of the file. The utilities header already declares a general InputReader that does block reads from plain files and decompression pipes and hands out lines in place. So the FASTA path duplicates that machinery. Meanwhile read_weights and process_alphabet_backfile go through read_whole_line on the raw FILE. I replace the rb member with an InputReader in. That needs the header included here instead of a forward declaration, since the struct embeds the reader by value. The one piece of state the old buffer had that the shared reader lacked is the "previous byte" used to detect line starts, so the reader gains before_data, defaulting to '\n', and a what string for the read-error message.

Elsewhere, read_whole_line goes away. The weight and backfile readers take lines through reader_line_copy, tokens through next_token, and numbers through scan_long and scan_double. The backfile reader must free its reader even when a fatal error throws, so I wrap it in a small destructor struct. The FASTA readers, the model-block reader and the track open/close code probably all need a look to use in, and to init and free it. Tests should pin down several things: the first '>' at file start with no preceding newline, files without a final newline, comment lines and counts in weight files, out-of-range alphabet counts clamped to INT_MAX, and a non-numeric word ending the background probabilities.